The test-only fault injector in the launcher installer implements the full installer observer interface itself, mostly with empty handlers. That means it records none of the notifications it receives. It also has to be edited whenever the observer interface gains a method. It should reuse the existing recording observer behaviour. Then tests that drive installs through fault injection can still inspect what the installer reported, while keeping the current interrupt-after-fault logic.

Right now EnvironmentFaultInjector derives directly from InstallerObserver. Its only real behaviour is in OnStep: once the injector reports an injected fault, it interrupts at the next step, and only once, using interrupted_. It also logs per-name details. Every other callback is an empty override: OnUnnamedNotification, OnStartingNewMainProcess, OnReturnedToPreviousMainProcess, OnTotalSteps, OnError, OnSuccess and OnInstallerTerminated. So steps, errors and the final result are silently dropped. I want to derive from RecordingInstallerObserver in the ipc directory instead and drop those stubs. The base class probably already records each of these calls, and I should check it provides overrides for all of them so nothing stays pure virtual. The alternative is to keep the stubs and fill them in by hand. That would duplicate the recording logic and keep this file tied to every change in the interface.

OnStep is the one callback I still override. It has to call RecordingInstallerObserver::OnStep() first, before the early return on interrupted_ or a not-yet-injected fault. Otherwise steps would go unrecorded exactly in the common path. The include switches from installer_observer.h to the recording observer header. A test should confirm two things: every step is recorded, including the one that triggers the interruption, and the interruption still happens only once after a tolerated fault.